The chart painting benchmark no longer fits the reorganised source tree. The headers it includes have moved into per-feature model and ui subfolders. The app state now keeps the personal settings, such as the currency symbol, in a grouped settings member instead of loose fields. The benchmark needs to build and run again against that layout, with its behaviour unchanged, so chart painting performance can still be measured.

This benchmark builds savings-plan and loan hand-overs. yearHandOver and loanHandOver both reset State(), set the currency symbol to "$" and create the calculator tables. paintChart then renders the chart repeatedly into an image and labels the result with the chart's size. It still includes charts/chart_window.h, shell/app_state.h and shell/window_catalog.h, and it writes State().CurrencySymbol directly. After the split into model and ui folders, those headers live under charts/ui and shell/ui. The personal settings now sit in a value type held as State().settings, with a camel-cased currencySymbol, so the file no longer compiles. The other benchmarks and the window test fixtures are moving the same way, so I follow the same pattern instead of adding compatibility headers or an accessor on the state.

The fix is mechanical. I point the three includes at their ui paths and set State().settings.currencySymbol in both hand-over helpers. The platform includes keep their paths. While here, I wrap the SetLabel call so it fits the line width, without changing the label text. I should still check that State().reset() also restores the settings member, since both helpers depend on it to start clean. Nothing new needs testing. The benchmark should build, give the same "$" formatting and report the same "width x height" label as before.